When git is run under safe-auto mode, a command with an abbreviated long option such as "git status --verb" needs approval, but the reason given is the generic one about tracked files that are held. Git accepts any unique prefix of a long option, so the classifier should say that the abbreviated option itself is the cause. The user then sees the real reason approval is needed.

Today the table-driven test ClassifyCommand.GitUnderSafeAuto expects "git status --verb" to come back as NeedsApproval with the same reason as "git diff" and "git status -v", namely the holds string about tracked files. The outcome is right, but the stated cause is wrong. Git expands "--verb" to "--verbose" because it accepts any unique start of a long option. The option lists the classifier checks against probably contain only whole names, so "--verb" matches nothing there. The command should be flagged because the option is unrecognised, not because it happens to reach held files.

The fix is for the classifier to report the unrecognised long option itself as the reason. The alternative is to expand prefixes into full names, but that would mean copying git's unique-prefix matching for every subcommand and would break whenever git adds options. I update this test case so the reason is "--verb", and I note in a comment why only whole names are listed. The short forms "-v" and "-sv" still give the holds reason. The classifier code elsewhere probably needs to pass the offending token through as the reason, and I still need to check that.